When a production file finishes, its encrypted download and decrypted zip are renamed into the destination's two fixed folders, but those folders are not made durable at that point. A later sync of the folder the files came from can therefore reach the disk first, so a crash can lose both names. Each finished file should have its fixed folders durable before anything that depends on the move, and a failure should be reported for that file rather than ignored. The same ordering is needed where the bundle and work copy are moved.

Today `FileRun::tidy` creates the downloaded and decrypted folders under `ctx_.root` and renames `paths_.encrypted` and `paths_.decrypted` into them with `NoReplace`, ignoring every result. It returns nothing, so `run()` reports success with no sync of the folders that gained the names. `ProductionRun::run` has the same gap: after `prepare_bundle` it moves the bundle into the downloaded folder and the work copy to the kept copy, and only `make_durable` syncs anything, at the end. The rule I want is that a name must be durable where it arrives before the folder it left is synced, or a crash between the two syncs loses the entry.

I'll add `sync_fixed_folders(fs, root)`, which syncs both fixed folders, and `durability_error`, which builds the CopyFile "could not make … durable: …" text. `tidy` now returns that sync's result. The renames stay best-effort, because under `NoReplace` a name that already exists (from a second run, or another entry of the same name) is meant to stay. If the sync fails, `run()` returns `failed("FAIL (Tidy)", …)` with `decrypted_path` set, so the caller still knows where the zip is. `ProductionRun::run` calls the helper right after the two moves, and `make_durable` reuses it. Rewriting `make_durable` also fixes its loop: when the work folder and destination are the same path, its skip condition holds for both of those entries, so the destination is probably never synced. The new code syncs the work folder only when it differs from the destination, and always syncs the destination.

Tests should use a recording filesystem. They should check that the fixed folders are synced before the work folder or the root, and that a failing `sync_path` in tidy gives "FAIL (Tidy)" with the decrypted path. They should also check that `make_durable` syncs the destination exactly once when the work folder equals it.